The "Show clicks" box should explain itself from what the active grabber reports about its own frames, not from a check on whether it is the portal grabber. Today the config window identifies the portal grabber by type and hard-codes the Wayland reason. Any future grabber that cannot show clicks would need one more type check in the window.

Right now ConfigWindow casts the grabber to PortalGrabber in three places. SLOT_startStopCapture uses it to decide whether showClicksBox is disabled. followGrabber uses it to disable the box and set a fixed tooltip. applyShowClicks uses it to report a failure. This ties the window to the portal grabber's header, and the reason text lives apart from the code that knows it. The real cause belongs to the portal grabber: the portal's cursor metadata carries the pointer's place and shape, never its buttons. So I'm giving Grabber a virtual that returns a reason string, empty when clicks can be drawn. The portal grabber overrides it with a one-line explanation. A string does more than a bool here, because the same text can serve as the tooltip and as the console message.

The window then checks for a non-empty reason in place of each cast, and the portalgrabber.h include can be dropped. applyShowClicks probably should report the returned text too. Every other grabber keeps the empty default, so their behaviour stays the same. A test should pin down two things: the portal grabber returns non-empty text, and a grabber such as the screen grabber returns empty, so the box stays enabled there.